The valence-map benchmark measures the 1024 x 1024 map for each method on its own, but in the window every repaint runs a Qt fill before the next map. If that fill leaves the processor's upper vector state dirty, the map that follows may run slower than the benchmark reports, and we would not know it. I want the same map timed right after a Qt fill, for all three methods with one thread per core, listed in the summary beside the plain runs. Where the processor can report it, the result should also say whether the fill actually left the state dirty.

Today BM_Map sets ThreadPolicy::limit from its second argument, builds the rows and points from BenchData, and times ValenceMap::run with both histograms. It reports peak memory and minor faults per iteration. Nothing runs before the map inside the timed loop, so the vector state at each map's start is whatever the map itself left behind. The window is different: a repaint fills an image first. A fill in Qt's raster code probably uses wide vector instructions and may leave the upper halves of the registers dirty. Later code then pays transition penalties that a clean benchmark never sees.

I will move the body of BM_Map into runMap(state, afterFill) and keep BM_Map as a thin wrapper that passes false. A new BM_Map_AfterFill passes true. This is better than copying the whole setup, which would let the two runs drift apart in how they load data or count faults. With afterFill set, each iteration fills a 200 x 200 ARGB32_Premultiplied QImage with white just before the map, as a repaint does. The fill stays inside the timed region. Pausing the timer around it would add its own overhead and could disturb the very state I want to keep. A fill of that size should cost little next to a 1024 x 1024 map, but the times carry it, and I should keep that in mind when comparing. The new runs use threads 0 only, for the three methods, because that is how the window maps.

To check that the effect is real and not assumed, I will call VectorState::upperDirty() after each fill and count the hits. The count is reported as fill_dirtied, averaged per iteration, so 1 means every fill left the state dirty. Some processors cannot report this, so the counter appears only when VectorState::canTell() is true. A missing counter then reads as "unknown", not as "clean". The dirty state belongs to the thread that filled. How much it matters probably depends on whether that thread also does part of the map work, which still needs a look in the thread policy.

The summary reporter needs entries for BM_Map_AfterFill/method:0..2/threads:0. Those names must match the ArgNames "method" and "threads" exactly, or the rows show as missing. A run should pin down three things: the three new benchmarks appear with names the reporter finds, fill_dirtied is present where the processor can tell and absent where it cannot, and BM_Map's own results are unchanged by the refactor.